A few source lines in the data-processing writer, and in a couple of other places, run past the project's line-length limit, so formatting checks flag them and they read badly in narrow views. Bring them within the limit without changing any behaviour or output.

In `append_data_processing`, two lines are too long. One is the second line of the comment above the function, which describes the order of the processing steps. The other is the loop over `run.processing_notes`, which calls `append_user_param` on the same line as the `for`. Neither line has a logic problem; they are only too wide. The same applies to the `BatchFilter` initialisers in the conversion code and in the Python binding, and to the `export_columns` docstring.

I will wrap each line by hand and keep the meaning exactly the same. The comment wraps at a word boundary. The loop body moves onto its own indented line, still without braces, so it still covers only that one call. The `BatchFilter` arguments continue aligned under the opening brace. The docstring split has to join back to the same text: "rt=None, " followed by "mz=None, " still gives the same signature line, which Python's `__text_signature__` parsing relies on. A test should confirm that the mzML output and the `export_columns` docstring are byte-for-byte unchanged, and that the format check passes.